The application state object is one flat bag of fields. Everything about bus scans sits directly beside account, settings and device-list fields. That includes the chosen scan type, the raw lines, the current decoded result, the per-type raw and decoded copies for CAN, CAN2, BLE and CANLOG, and the scanning flag. No boundary shows which fields belong together or who may change them. The scan state should live as one coherent unit that the state object holds, so it can be reasoned about on its own. The scanned-sensors tests must keep passing against it with unchanged behaviour.

Right now Data declares the scan fields as plain public members: scanResult, canScanResult, can2ScanResult, bleScanResult, canLogScanResult, canRawScan and its siblings, plus isScanning. The folders set sits next to them. Screens and helpers such as pickScanType, scanTypeFields and scanSensors reach in directly. This test file for the scanned-sensors screen does the same. Its Host passes data.scanType into scanSensors. The assertions compare data.rawScan, data.scanType and data.scanResult. Some cases seed data.canScanResult or data.bleScanResult before pushing the host, to get a view that already shows results.

The need is structural. The scan fields form one group with its own rules. The current type picks which per-type copy gets mirrored into rawScan and scanResult. The pickType test pins this: picking BLE after CAN swaps the mirrors, and picking CAN again brings the CAN result back. Holding these as loose members of a big object hides that invariant. I'll move them into a separate ScanState type that Data owns and exposes through scanState(). This matches how the device list goes behind devices(). The header comment will say that screens read fields of the device list and the bus scans through those accessors.

I could give Data forwarding getters and setters per field, so call sites stay as they are. That keeps the flat surface I want to shrink, though, and it roughly doubles the field count in accessors. Returning a mutable reference from scanState() keeps call sites a mechanical rename. Tests can still seed state by assignment, as in data.scanState().canScanResult = QList<LibUnitEntity>{e}, and can take addresses, which fieldsOfTypes relies on. That test compares scanTypeFields(data, "CAN2")->rawLines with &data.scanState().can2RawScan. So scanState() has to return a reference to the stored object, not a copy, or those pointer checks and every seeding assignment would silently act on a temporary.

In this file the edit is a rename at each use. The Host's scan() reads the type through data.scanState().scanType. The decode test checks rawScan, scanType and scanResult's size through the accessor. The BLE empty-scan test checks bleRawScan's size. The cancelled scan checks that canRawScan stays unset. The rescan-to-empty case seeds canScanResult and later expects it to hold zero entries. The BLE table and CAN column tests seed their results the same way. The scanTypeFields lines already go through the helper and need no change. Outside this file, the raw-sensors rig and the scan-type tests get the same rename. The scan helpers also need updating: pickScanType, scanTypeFields, scanSensors and the views. So does anything that touched isScanning or folders, and that needs a look project-wide.

Edge cases to keep in mind are the optional semantics. An absent result differs from an empty one. The empty-rescan test relies on canScanResult holding a present but empty list after a scan that decodes nothing. The pickType test relies on scanResult being absent when BLE was never scanned. Moving the fields must keep their std::optional types and default-empty state exactly. Default construction of Data must still produce an unscanned state.

The tests should pin down the same behaviour as before, reached through the new accessor. Picking a type mirrors the right per-type copies. A decode fills both the per-type and current fields. A cancelled scan leaves the raw scan unset. A scan that yields nothing empties the result and brings back the empty view. Passing them unchanged, apart from the path, shows the move kept behaviour.